Several POSIX source files in the platform layer each define their own private copy of the helper that turns errno into a std::error_code. They also repeat the same FileTime-to-timespec conversion in more than one place. This duplication invites drift between copies. I want one shared definition that every POSIX implementation file uses, with no change in behaviour.

Right now this file defines LastError in an anonymous namespace as errno paired with std::generic_category(). It also has a local ToTimespec that calls FileTimeToUnix and fills tv_sec and tv_nsec, and WriteFileTimes uses it. The file implementation, the directory code, the temp-name code and the statx-based code each carry an identical LastError. File::SetLastWriteTime inlines the same seconds/nanoseconds conversion by hand. Nothing is broken, but a fix to any one copy would not reach the others.

I'll put both helpers in a shared platform/posix.h under a detail namespace. Each .cpp includes it and pulls LastError in with a using-declaration, so existing call sites read unchanged. ToTimespec is called qualified as detail::ToTimespec. In SetLastWriteTime, times[0] keeps UTIME_OMIT and only times[1] is assigned from the helper. The header probably needs inline functions to avoid ODR clashes, and must include whatever FileTimeToUnix and timespec need. FromTm and NotOpen stay local since only one file uses each. Tests should pin that errors still come back in the generic category with the right errno. They should also check that a write-then-read of file times round-trips exactly, including sub-second precision.